Several turned-rectangle layout objects (image, JAN code, alpha mask, deco string, album photo) each carry their own copy of the turned bounds, outline drawing and enclosing-size scaling. These copies can drift apart. We want one shared behaviour, so a fix to that geometry reaches every such object.

Today TLOImage, TLOJANCode, TLOAlphaMask, TLODecoString and TLOAlbumPhoto each build four corners with TurnedCorners. GetLogRect takes CornersBounds of them, and DrawOutline draws a Polygon through them. SetEnclosingSize either takes w and h directly at angle 0, or scales LogWidth and LogHeight through ScaledEnclosingSide against the present extent. I'll pull this into three free functions next to ScaledEnclosingSide in this header. A shared base class is tempting, but these classes already mix in interfaces like IDOBlend and IDORotate, and each keeps its own rotator_. Plain helpers that take the rect and rotator are the least intrusive.

The subtle case is TLOAlbumPhoto. Its GetLogRect grows the rect by the shadow offset, so its SetEnclosingSize must keep measuring the unshadowed turned bounds rather than LogRect. I'll pass that extent explicitly and comment why. A zero extent side must still leave the side unchanged. Tests should pin unchanged sizes at angle 0, at a nonzero angle, and for a shadowed photo.